When one resource cannot be fetched (a host that never answers, a 404, or a URL without a scheme), the caching job ends there, and the rows after it are never cached. A bad row should fail on its own while the job caches the rest. Afterwards, what is cached should be usable, and a new start should fetch only what is missing.

Right now `DownloadCheck` starts the first row that is not cached, even when its URL has no scheme. `StartNextDownload` moves to the next missing row but never ends the job itself. The only end state for failure is `GivenUp`, which is documented as "the last row failed for good". So a failure early in the list probably ends the whole job once the retries run out. I want a failed row to be marked `STATUS_FAILED`, and a job-level flag to record it.

`m_bRowsFailed` is reset in `Run`. `StartRow` resets `m_nRetries` for each row, and a `RetryOrFail` helper decides between restarting and failing a row. When no rows remain, the job calls `GiveUp` if the flag is set and `Finish` if not. Rows whose URL `CHttpDownload::AcceptsUrl` rejects fail at once, with no connection made. `GivenUp` now has to enable 1007 as well.

A parameterised test should cover three kinds of bad first row: a silent host, a 404 and a missing scheme. It should check that:
- the bad row ends failed and the others end cached;
- the timer is stopped;
- the silent host sees no more than `1 + kMaxRetries` connections;
- after the URL is fixed, a restart requests only that file.